The web server only speaks plain HTTP, so anyone who wants to reach it over HTTPS has no way to do so, even with a certificate and key of their own. Browsers hold back some features, probably including the app's offline service worker, from pages not served over HTTPS. It should accept a PEM certificate file and a PEM key file from the settings. With either one set, the server serves HTTPS only. A plain-HTTP request on that port gets a short, readable refusal. If the files cannot be used, the server must not listen at all, and the status must name the bad file.

ListeningSocket now owns a plain QTcpServer. Each accepted socket becomes a Connection with an idle timer. Its request is read and framed, then handed to the handler. The response is written while bytesWritten reports progress, across the Reading, Handling, Sending, Streaming and Closing phases. Nothing in that path knows about TLS. The header exposes only Address and Port for configuration, and LastErrorCode and LastErrorString for failures.

To keep the rest of the class unchanged, I want every connection to remain a QTcpSocket as far as accept() and the read and write paths are concerned. A small Server subclass of QTcpServer can override incomingConnection. When its tls flag is set, it wraps the descriptor in a QSslSocket and adds that as the pending connection. Otherwise it defers to the base class. accept() then detects a QSslSocket with qobject_cast and applies the stored QSslConfiguration. I don't start the server handshake the moment a socket is accepted. Instead each Connection carries a Tls state: None, FirstBytes, Handshake or Encrypted. startTls looks at the first bytes. A TLS hello starts the handshake. Anything else is treated as a plain request and gets plainRequestRefusal, a 400 text response with Connection: close, before the connection closes. Waiting like this is what lets a user who typed the wrong scheme see a sentence instead of a broken connection.

The handshake has its own edge cases. A client that connects and never finishes should fall to the idle timer already started in accept(), so that timer must keep running through FirstBytes and Handshake. An errorOccurred during Handshake, for example a browser that rejects the certificate, drops the connection with no reason text. Errors outside the handshake go through the usual paths. Once encrypted fires, the state becomes Encrypted, and any plaintext already buffered is read at once. Otherwise a request that arrived together with the handshake's last bytes would wait for a readyRead that may not come.

Write progress is the subtle part. On a QSslSocket, bytesWritten counts plaintext handed to the encryption layer, not bytes the client has actually taken. So I add unsent(), which counts encrypted bytes still queued as well. encryptedBytesWritten should also drive onBytesWritten with zero bytes. That way closing after a response, and the quiet-time accounting, wait for the real network. This matters most for a slow client on a long response.

Listen has to load the files before touching the port. The files are parsed through the TLS file helper. On failure it sets kTlsFilesUnusable, which is the socket layer's SslInvalidUserDataError, with a message naming the file, and returns without listening. Listen closes an existing listener first, so bad files leave nothing listening rather than falling back to plain HTTP. Other code needs to follow along. WebServer copies the two paths from the settings and reports this error by its message rather than by its number. The Watchdog poll has to switch to https when speaksTls() is true and accept exactly the certificate the listener shows, so I also expose certificate(). Exchange gets a flag saying the request came over TLS, so handlers can act on it, probably for things like cookie attributes.

Tests should pin down several behaviours. A plain-text request on the TLS port receives exactly the refusal and is then closed. A client that trusts a test certificate completes the handshake and gets a normal response. Unusable certificate or key files leave isListening() false, with the new code and a message that names the file. A handshake that never finishes times out. A rejected handshake drops the connection. A slow reader over TLS keeps the connection open until the encrypted bytes are gone. Without either file set, behaviour should match plain HTTP as it is today.